Failures in plugin-supplied callbacks, such as menu clicks, timers, notifiers, hooks and package routines, are reported through scattered hand-written fprintf calls to stderr. The wording and coverage differ between call sites. Host errors should go through one consistent logging path so they can be filtered and read alike, and an exception should never escape into Qt.

Today the menu item's triggered handler wraps onClick_ in its own try/catch. It prints "menu item %s failed" with fprintf, and it has separate branches for std::exception and for anything else. The same pattern is copied into timers, module and add-in notifiers, the message pump, the package loader, and the EditWriter destructor. The EditWriter destructor catches only std::exception, so an unknown exception could still escape. Because each copy drifts a little, I am moving them all onto one shared helper in host/HostLog.h. GuardHostCall takes a description and a callable, catches everything, and logs it. This is better than keeping a local Report function like the one in the message pump, since that would still need one copy per file.

The menu item now calls GuardHostCall with "the menu item " + name_ and a lambda that runs onClick_(this). I drop <cstdio> because nothing else in this file seems to use it. That should be confirmed when building. The helper returns a bool, which the package loader's Call depends on. A test should check two things: a throwing onClick_ is logged with the item's name, and a non-std exception does not propagate out of the triggered slot.